The round logic builds picture file paths itself by gluing the program folder, "Set_" and the chosen set name together. It does this in two places: the list of a round's pictures, and the routine that shows a round. The two can drift apart, and the list silently drops placeholders that are left empty. The main window now needs to prepare the next round's pictures in advance from that same list. So the list must describe every placeholder in the order they are shown, and the routine that shows a round must use it.

Paths should come from the one shared place that knows the set layout, so that a set name leading outside the program's folder gives error 76. The round code should also take the split-up services instead of the old all-in-one runtime.

Today `Cambia` takes a `Runtime&` and uses it for everything: message boxes, the app path, and the random draws through `Casuale`. It builds the set folder with a local `SetFolder` and the file paths with `ImagePath` and `SymbolPath`. It then shows the round in three hand-written steps: the image, the image's own symbol at `rightPosition`, and the wrong symbols. `PicturesOf` repeats the same order with the same helpers, but it returns finished paths and skips the placeholders that `LeftEmpty` reports. Nothing ties the two together. A caller that preloads pictures from `PicturesOf` cannot see the placeholders `Cambia` clears. It also cannot recompute a path once the set changes, because the path is baked in from `appPath` and `module1.ImagesSet`.

The main window is moving to a picture pipeline that decodes the next round's pictures on worker threads. It needs one description of a round's pictures that both it and `Cambia` follow. So I make `RoundPicture` carry the file name, not the path. It also gets a `leftEmpty` flag, a `symbol()` test (any target other than `kImageTarget`), and a `Path(layout, set)` that asks a `SetLayout` for the image or symbol file. `PicturesOf` then needs only the plan and the placeholder count. It emits the image, the right symbol, then each placeholder drawn wrong from the left, with the empty ones as `leftEmpty` entries with no name. `Cambia` loops over that list. This way the order lives in one function and cannot diverge. The three local path helpers go, because path building now belongs to the shared layout. I rely on the layout to raise error 76 for a set name that leads out of the program's folder, and that still needs a look on its side.

Moving to the loop must keep `Cambia`'s observable behaviour. For symbols, the tag is set before `ShowPicture`. For the image, `imageTag` is set after the load attempt. In both cases the caption is set whatever the load does, because `ShowPicture` and now `Path` run inside `trap`, and a failed load keeps the old picture. The symbol tags are cleared before the loop rather than between the image and the symbols. Nothing reads them in between, so that should not matter. A left-empty entry still raises the not-enough-distinct error only when its target equals `plan.stoppedAt`, then clears the picture and its caption and moves on without touching its tag.

The `Runtime` parameter becomes `const Services&` throughout. Message boxes go to `services.boxes`, the app path comes from `services.files`, and `Casuale` takes the services. `DrawRoundAhead` holds its reports with a `HeldBoxes` wrapped around `services.boxes`. It passes `services.WithBoxes(held)` into `DrawRound`, so the draws and any slot errors are held, and it collects them with `Take()`. `Cambia` replays them through `HeldBoxes::Show`. The header has to follow: forward declarations of `Services` and `SetLayout`, the include of the held-boxes header, and the new signatures. The callers in the main window and the opening form move to `Services` as well.

I keep `Path` a method on the picture rather than storing a path. Storing one would repeat the old problem of a path fixed at draw time, before the layout has checked the set name. A round drawn ahead could also outlive a change of set.

Tests should pin down several things. `PicturesOf` must give the image first, then the right symbol, then the wrong placeholders left to right. It must include the left-empty ones flagged and nameless, and must skip a `rightPosition` outside the range. `Path` must pick the image folder for the image target and the symbol folder otherwise. `Cambia` fed a drawn-ahead round must show the same pictures, tags and captions, and the same held reports in the same order, as a direct draw from the same random state. A failed load or a bad set name must still leave the tag and caption set.